A BMP compressed with RLE8 or RLE4 whose pixel data stop early, before the last row or before the end-of-bitmap code, currently fails to load at all. The whole image is lost, even when nearly all of it decoded correctly. Truncated files like these turn up in practice, from cut-off downloads or writers that stop short.

Such files should load. Every row decoded before the data ran out should be kept, along with the pixels of a cut-off literal run. Pixels that were never reached should show the same colour as skipped pixels. The loader should raise a warning saying the data ended early, not an error.

Today `ReadPixels` handles the RLE case in a fixed order. It fills the bitmap with palette entry 0: the first row is copied from `pal[0]`, and that row is then copied into the others. After that it calls `DecodeRle`. When `DecodeRle` returns false with a reason, the code calls `OXAbort`, which throws away a bitmap that is mostly decoded. The fill and the row-by-row decode are already there, so the partial result is usable. Only the outcome needs to change, from abort to warn. I'll pass `why` to `OXWarn` with a note that the remaining pixels show the first palette colour, and then return as usual.

There is one gap inside `DecodeRle`. When an absolute-mode literal asks for more bytes than remain, the check `!in.Need(padded) && !in.Need(bytes)` returns at once. The pixels of that literal that did arrive are dropped. I'll write those out before returning. I'll take `in.Buffered()` and `in.Data()`, then cap the count at `v` and at the bytes buffered, or twice the bytes buffered for RLE4. In RLE4 the high nibble comes first. The `why` message and the false return stay the same, so the caller still knows to warn. I also need to check that `put` clips `x` against the width, as it probably does for the full-literal path.

The comment on `DecodeRle` should say that decoded pixels survive a false return, and that unreached ones keep their fill. A test should cut RLE8 and RLE4 files mid-row and mid-literal. It should expect a warning rather than an abort. It should check that the early rows and the partial literal pixels match, and that the rest equal palette entry 0.